After this device ends a trust, the other device's record is removed on both sides, though an online device keeps its card with "请求信任". Clicking that button again does nothing useful: no trust request reaches the peer, and the user gets no explanation. Asking for trust again should work. The peer should be found, the request should then go out, and the card should show the usual waiting state. If the peer cannot be found within a few seconds, the user should see a clear message saying that no request was sent and what to check.

Today `itemTrustButtonClick` handles an untrusted card by calling `DeviceStatusWriter::change(uuid, {kUntrusted}, kWaitingForPeer)` in the background. When that change fails, it reads back the current stored device and returns to the main thread with it. Ending a trust removes the device from storage, which the tests check as a stored status of -1, yet an online device keeps its card. The next click therefore hits a device that is not stored. The status change cannot succeed, and the request never leaves.

Re-inserting the device locally and then sending would not be enough. The peer also dropped this device when the trust ended, so it probably would not accept a request from an unknown sender. What both sides need is discovery. A broadcast from `QoDiscovery::sharedQoDiscovery()` announces this device, so every device that hears it stores this one again and answers. That answer comes back through `addItems` and stores the peer here again. So the first thing the background job does is check `QoDevice::getDeviceWithUuid`. If the device is missing, it hands off to the main thread instead of attempting the status change.

On the main thread I will keep a wait per uuid in a map of single-shot `QTimer`s parented to the controller, running for `kDiscoveryAnswerMs`, which is 5000 ms. Starting the wait also fires the broadcast in the background. When `addItems` updates an existing record, it ends the wait, and if there was one it clicks the trust button again on the record. The status must still be `kUntrusted` at that point, because a click on a trusted card would end the trust instead. The existing skip for `kWaitingForPeer` and `kPeerAsks` stays ahead of this. If the timer fires first, the wait ends and a window-modal warning opens. The warning names the device in plain text and asks the user to check that the device is online and uses the same device identity. It has object name `trustRequestAlert` so tests can find it.

Several edge cases need handling. A second click while the wait is pending must be ignored, both in `itemTrustButtonClick` and again when the hand-off arrives, so that only one timer and one broadcast exist per device. If the card is removed through `removeItem`, its wait has to end too. Otherwise the timer would later raise an alert for a card that no longer exists. Ending a wait stops the timer and deletes it with `deleteLater`, because the deletion may happen from inside the timer's own slot. `addItems` takes `mapLock_`, and the map of waits is probably only touched from the main thread, but that is worth confirming.

The header also needs changes. It must include `<QTimer>` and declare the constant, the map and the three private helpers. It should also expose a public `isAwaitingDiscovery` query for tests. The file itself needs the `QoDiscovery` include.

The test should end trust with two online devices, "peer" and "silent", and confirm that each is unstored and still shows "请求信任". It then clicks trust on "peer" and simulates discovery's answer by posting a `DeviceAddResponse` carrying an untrusted device. That should leave the stored status at waiting, `isWaiting` true, the label "等待确认...", the cancel button showing and the trust button hidden. For "silent", with no answer, the alert must appear with the exact text. The device must stay unstored, and its button must still read "请求信任".